When an edit finishes, the editor tells the interface to refresh the undo commands and then redraw the whole wave. Nothing says what actually changed. Views that care only about samples, loops/markers or undo state cannot tell which kind of change happened or which frames were touched. Edit completion should report these details so views can respond precisely.

Today EndEdit clears the abort state, stops the abort window, and resets the wait pointer. If the wave has data, it updates the overview over AffectRange for AffectChannels. It then sets the status text, calls UI().RefreshUndoCommands, marks the record kStateChanged, tidies loops and markers, and follows with an unconditional UI().Redraw. The interface gets two generic pokes and learns nothing about what happened. The rest of the code is moving to NotifyChange with a kind mask, for example conversion, undo steps, key map and naming. EndEdit should do the same and keep its behaviour otherwise.

I build a ChangeNotice that always carries kChangeUndo and kChangeLoopsMarkers. Both apply every time, because an undo entry may exist and TidyLoopsAndMarkers runs regardless. Only when WaveHasData is true do I add kChangeSamples and the frame span from area.start to area.start + area.length. That way an empty wave never reports a sample range. I send the notice after tidying, where the Redraw used to be, so listeners see the final loops. A test should check that an edit on data reports the samples flag with the affected range, and that an edit on an empty wave reports only undo and loops/markers.